Closing a month is not final today. Once "month-end" has rebuilt a month, it can be run on that month again at any time, and nothing marks the month as closed. Figures that should stay fixed can therefore be rebuilt and changed with no record of who reopened the month or why. Closing a month should lock it. A second close should be refused with a clear message until someone runs "reopen" for that month with a "--reason". After that, month-end should work again and report that the month is closed.

In the month-check tests, the fixture that builds the plain month ends by calling CloseMonth(3, 2031) so that shifts, works and average prices are in place. The month-end batch test runs "month-end 2031-03" once, expects code 3 and the "Табель по сменам перестроен: строк 8." line, and compares the month state with the one built by hand. Once a close locks and signs the month, that fixture would leave March closed before the test even starts. So the fixture should not close the month. It should do only the rebuilding work: RebuildShifts, RebuildWorks and ComputeAveragePrices. That keeps the month open, and every test starts from the same state as before.

The month-end test then becomes the place that pins down the new rule. Since the batch test's month state is already closed at that point, a first "month-end 2031-03" must fail with code 1, and stderr must say "Месяц Март 2031 закрыт". Then "reopen 2031-03 --reason …" must succeed with code 0. A second month-end must close again and return code 3, because the check still finds things. Its output should still carry the rebuilt-shifts line and now also "Месяц Март 2031 закрыт.". The final comparison with the hand-built state stays, which proves that reopening and closing again does not disturb the figures.

The test for a check that fails after the close needs a different table to break. Today it renames cmn_classifier.item so that the check fails while the close itself succeeds. Closing now also signs the month's figures, and that probably reads the classifier too, so breaking item would probably make the close fail rather than the check that follows it. Renaming accounts_dep.vid_oper should leave the signed close intact while breaking the reports the check reconciles, which read the kinds. I still need to confirm that the close's own queries do not touch vid_oper. The test expects code 4, an error starting with "Месяц перестроен; проверка не выполнена: ", and the rebuilt-shifts line. The rename must be undone right after the run so that later tests are not affected. I will update the comment to say that the close commits the rebuilt and signed month first.

Elsewhere, the marking of output rows, the sheet status label and the menu item for reopening are handled in their own files. Here I only need the fixture to stay open and the refuse → reopen → close sequence to be asserted by exit codes and message text.